Importing the safe-stock exchange file into a target account set is too fragile in one way and too lenient in another. A line whose store and item already have a row, or a line repeated in the file, should update that row in place and count as imported, not clash with it. Files that cannot be meant should be refused before anything changes: keys too large for an integer, negative keys, limits too large to hold, a blank line, or an empty file that would only wipe a store's limits. Each refusal should name the line at fault, or say the file holds no data.

Today `SafeStockFile::import` clears the store rows of the request's range in the target and writes the file's lines back. The test file's five lines give a count of 5. A line for a store and item that already has a row, such as store 2 item 1 (which the clearing probably does not touch), or the same key twice in one file, probably ends up as a second insert on an existing key. I want such lines to set the existing row in place. I do not want to drop them, because each one is a real instruction from the file. So the test grows by exactly those two lines, and the expected count becomes 7. The existing assertion on the resulting rows then shows that the duplicates left one row each.

The other gap is in what the parser lets through. A key like 99999999999999999999 is too large for an integer. A limit written with 400 zeros probably becomes infinity or a wrapped number instead of an error. A negative store id is not a key. A line that is only "\r\n" is nothing at all. An empty file clears store 1 and writes nothing back, which quietly destroys the limits. Each of these should throw an `Error` whose description holds the same "第 N 行" wording the test already checks for bad lines. The empty file gets its own message, "文件里没有数据". The import has to decide all of this before the delete runs, or inside the same transaction, so that a refusal leaves the table as it was.

The test loops over these refused texts. It asserts that each one throws and that the message contains the expected fragment. It uses `ADD_FAILURE` instead of `EXPECT_THROW` so a wrongly accepted text is printed. The admin command test should also confirm, end to end, that an empty file leaves store 01's row untouched and that an existing row is overwritten. That includes the count of 2 rows staying the same after the refusal.